When a table text starts with blank lines (empty or only spaces and tabs) before the header row, the separator is guessed from the first blank line, so a semicolon- or tab-separated file is taken as comma-separated. The header used for the guess should be the first non-blank line, which is the line the reader also treats as the header.

Today header_separator takes everything up to the first CR or LF as the header. For input such as "\r\n \t\nzip;year;population", that is an empty string. With no comma, semicolon or tab in it, the function falls through to ','. The reader skips blank lines before the header, so the sniffing and the parsing disagree about which line is the header. I plan to walk the text line by line, splitting on CR or LF, and stop at the first line that has a character other than space or tab. Treating a tab as blank matters, because a tab-only line would otherwise be picked as the header and return '\t'.

Edge cases: if every line is blank, the last segment looked at stays in header, so the result is '\t' if that segment holds a tab and ',' otherwise. Empty text never enters the loop and gives ','. Treating CR and LF as separate line ends means a CRLF pair leaves an empty segment, which is skipped as blank. I should still check that the reader's idea of a blank line matches this one. The test table should gain a case with CRLF, a space-and-tab line and an empty line before a semicolon header, expecting ';' and a decimal comma.